The connection state and link protocol in the shared state struct are plain small integers. Their meanings sit in loose namespaces of constants, and a comment notes which values are unused. Nothing stops a caller from storing a number that means nothing, or from mixing a protocol value into a connection field. Tests even loop over raw numbers 0 to 10. I want both fields, and the panel-under-mouse field, to be distinct named types so the compiler rejects mix-ups and stray values. Every use, including the socket handler tests, should use the new names.

Today the state struct declares ConnectionState and LinkProtocol as std::uint8_t. The named values live in the namespaces connection and protocol as constexpr integers, and PanelUnderMouse works the same way through panel. A comment explains that 3, 6 and 8 end every wait, 1 also ends the wait for a web connection, and 7 and 9 are unused. So the numbers carry meaning, but the type doesn't. The socket handler tests lean on that looseness. They build a table of pairs of TSockInfo and std::uint8_t, and compare connectionStateOf against std::optional<std::uint8_t>. They also switch on the result of ParseLocation using protocol::News and protocol::MailTo.

The fix I want is scoped enums with an explicit std::uint8_t underlying type, so the storage size stays the same. For connections and protocols I'll give each enum its own header, because both the state header and the logic that parses locations or handles sockets need them. Panel is used only by the state, so a one-line enum class next to the struct is enough. Keeping the namespaces and merely typedef'ing the fields would change nothing, since integer constants still convert freely. A plain unscoped enum would still convert implicitly to int and leak its names into the surrounding scope. A scoped enum gives me both the type checking and the qualified names.

Numeric values are an edge case. connectionWaitOver probably compares against specific values, and something may serialize or display them. I'll keep the enumerators at the same numbers, with Stopped at 8 and ChoosingFile at 10, so nothing that depends on them shifts. With a scoped enum, the unused 7 and 9 simply cannot be named any more. The function that maps TSockInfo to a connection state has to return std::optional of the new type. ParseLocation should return the protocol type so the switch in the test's check helper compiles against Protocol::News and Protocol::MailTo.

A lot else has to follow, and most of it still needs a look across the project. That includes every assignment and comparison of ConnectionState and LinkProtocol in the request routines, the read and info handlers, and the page-list commands. It also includes the web rule evaluation, whose helper takes the protocol as a parameter. Any code that printed these fields as integers will now need an explicit cast. The test that looped 0 to 10 must switch to iterating the named enumerators.

Tests should pin down the information mapping: each TSockInfo code gives its Connection, and siListening gives nullopt. A handler must leave Connection::Stopped untouched when the fetch is aborted or stopped. connectionWaitOver must be true exactly for Disconnected, TimedOut and Stopped. PanelUnderMouse must start at Panel::None. Setting LinkProtocol to Protocol::Http before StartRequest in the read test shows that assignments compile and behave as before.